The three-wrong-answers test in the level 3 suite queues three "wrong" dialogs and then clicks buttons in a separate loop. This repeats setup that other wrong-answer tests probably share. The test should use a common way to express "three wrong tries" so the scenario reads the same everywhere and stays consistent.

Right now threeWrongNumbersFinish starts level 3 and goes to page 1. It then calls dialogs.wrong() three times up front. After that it loops over BitBtn3, BitBtn20 and BitBtn3, clicking each on Form_3. The expected dialogs and the clicks that trigger them sit apart. Other tests probably build the same three-failure pattern by hand. I plan to route this through a helper, threeWrongTries, that takes the Dialogs object and a callback given the attempt index. The helper pairs each expected wrong dialog with its action. I keep the button names in a three-element array indexed by attempt. The repeated BitBtn3 stays as it was.

The helper itself needs a look, or adding if it doesn't exist yet. It has to queue exactly three wrong dialogs and call the callback with 0, 1 and 2 in order. The test must still confirm that all dialogs are consumed and WrongCount equals 1. It must also check that TaskDone[1] is true.